Today a received file larger than one chunk is hashed and written to disk on the connection's read path while the body is being read. A slow disk therefore slows the whole connection. We want large files written on a separate thread while the connection goes on receiving. The amount of file data held in memory has to stay bounded. Dropping a reception mid-file must never make the I/O thread wait for the disk.

The dispatcher creates a FileReception in OnHeader for each BINDATA when it has a file factory. It passes along the file factory, the target directory and the free-space minimum. Once that is done it only resets or dispatches. The reception is about to gain a ChunkWriter thread for files larger than ChunkWriter::kChunkBytes, and a bounded queue in front of it. The reader has to be held back while that queue is full, so the connection needs a question it can ask before each body read. I am giving the dispatcher MayReadBody(resume). It returns true when there is no reception, which covers non-BINDATA messages and connections without a file factory. Otherwise it forwards to the reception's MayReadMore. The resume callback can run on any thread, in practice the writer thread, so the header comment has to say that. I am passing the callback in rather than having the connection poll, because polling would keep a thread busy or add latency.

The reception must never make whoever drops it wait for a write still in flight. When one is, it hands the wait and the file removal to one of the connection's file processing threads. That means the dispatcher has to hold the connection's FileProcessingThreads and pass it on when it constructs the reception. The new constructor argument defaults to nullptr so existing callers still compile. The connection setup probably needs to pass its threads in, and the read loop needs to call MayReadBody and honour a false answer. Both still need a look. A test should pin down that MayReadBody returns true with no reception, and that a full writer queue returns false and later runs resume exactly once.